In view mode, a file whose last line is exactly full and whose final bytes start a character that the file then cuts off loses that character. The line shows spaces where the character would begin, and since no further line follows, nothing replaces them. A shorter last line with a cut character already shows one U+FFFD. Both cases should look the same, in Shift-JIS and in UTF-8, so that a truncated character is always visible.

Right now, a character that the 12-byte edge cuts is shown whole on the next line, with a space for each of its bytes on the line before. The start of the character waits in view_carry. When the input ends right at that edge, the loop in dump_view_lines stops and the carry is never shown: the output ends in bare spaces. On top of that, close_view_line reserves VIEW_LINE_ROOM for the next line as soon as one closes. That call can probably flush, so by the time the end of input is known, the last line may already have left the buffer.

I'll make close_view_line return nothing and have dump_view_lines reserve a line's room only after next_byte has produced its first byte. That keeps the previous line in the buffer until the input is known to go on. Once the loop ends with carry.len nonzero, a small helper rewrites the tail: it puts U+FFFD and CR LF where the spaces and CR LF were, and adjusts out.used by 3 minus carry.len. It has to check that the line's room has space for the replacement to grow, which a static_assert against VIEW_LINE_ROOM can pin down. I prefer this to holding every line back until the next byte arrives, because that would break the rule that a line shows the moment it closes. The header comment on the cut behaviour needs a sentence about this end case.

Tests should cover a 12-byte Shift-JIS file ending in a lead byte, and a UTF-8 file with a BOM whose twelfth byte falls inside a three-byte character. Each should expect one U+FFFD at the end of the text column.